The shared test helpers still offer a way to run the helper program as a separate process, which the tests probably no longer need. That keeps extra POSIX headers in the header and a second fixture to maintain. Meanwhile, tests have no plain way to wait until a socket path gives an expected reply. Trim the helpers to the in-thread server and offer that waiting check on its own.

The header currently declares two fixtures. ServerThread runs serve() on a thread with the controller linked in. HelperProcess starts the program as its own process, reports success once the path is a new socket that answers within 20 s, and kills it with SIGKILL when the object is destroyed. HelperProcess is the only reason the header includes sys/types.h and unistd.h, because it uses pid_t, uid_t and geteuid(). I mean to drop it along with those includes. Any test or benchmark that still constructs it needs a look first and has to move to ServerThread. The polling that both start() methods do, sending text and checking the reply within 20 s, is worth a free function that takes a path, the request text and the expected reply. A test can then wait for any path, not only one it started itself. ServerThread::start keeps its meaning, and its comment no longer has to state the time limit.

While I'm in ServerThread, I'll replace the destructor's ternary, which exists only to call stop() as a side effect, with a plain if. The behaviour is unchanged: it stops with SIGTERM only if the thread is still joinable, so a fixture that was already stopped is not stopped again. A test should pin down that the new function returns true for the expected reply, false for a different one, and false after the limit when nothing listens.